When the delivery utility is uninstalled, every folder listed under Extra_Deliv is emptied and removed, whatever it is. The installer lets the user choose the delivery folder, so that list can name the Desktop, Documents, a profile, a drive root, the Windows folder or Program Files. Today uninstalling would wipe the user's own files there. Such a folder must be left as it is, neither emptied nor removed, and the uninstaller should report it among the leftovers as "<folder> (not emptied)". A private folder below one of them, such as Documents\Scans\Outbox, should still be swept as before.

Right now sweepBeforeRemoval, for the delivery utility's list section, enumerates the Extra_Deliv "Folder" values and passes each usable one straight to emptyAndRemoveFolder. Nothing checks what the folder is, so a Folder00 of C:\Users\me\Desktop deletes the user's desktop. I'll move that lambda body into a small sweepExtraFolder that first asks isProtectedFolder and, on a match, calls noteLeftover(folder, " (not emptied)") and returns. It reports the folder as it was written, not a cleaned-up form, because that is the text the user recognises.

The check has to compare folders the way Windows resolves them, not as raw text. A trailing ". ." is dropped, "Scans\..\AppData\.\Roaming\" is Roaming, case does not matter, and a relative "Outbox" resolves against whatever the current folder happens to be, so it cannot be trusted. A byte comparison would also break on a DBCS profile name whose second byte is 0x5C, so the path splitting has to be lead-byte aware. The known places should come from the environment (SystemRoot, ProgramFiles, PUBLIC, ALLUSERSPROFILE) rather than be hard-coded, so that D:\Documents and Settings on an old system counts as the users' folder too. Protecting only exact matches is not enough. Desktop or SysWOW64 must be covered, while Program Files\Vantrell\Outbox and Documents\Scans\Outbox stay sweepable.

The same ".." problem affects removeDirectoryAndParents. It currently copies the path as text and walks up by cutting at backslashes. For "C:\A\B\.." Windows removes C:\A, but the text walk would climb through C:\A\B, which is neither that folder nor one of its parents. I'll start the walk from GetFullPathNameA's result and keep the existing "a cut path names another folder" bail-out when the length is 0 or does not fit. That means the platform layer needs GetFullPathNameA and GetEnvironmentVariableA with the Win32 return conventions. The fake machine needs an environment that reset() clears, a setEnvironmentVariable helper with case-insensitive names, and a GetFullPathNameA that resolves by the text alone and leaves relative paths relative.

The test runs a table of cases through the delivery utility's run, calling SetUp per case. Each case puts a.txt inside the listed folder and records leftovers through leftoverRecord. For every case it pins three things: whether the file survives, whether the leftover count is 0 or 1, and that named[0] is exactly the original folder text followed by " (not emptied)", or empty when the folder was swept.